When one row is selected in the results list, the line under it should say which shared miRNAs lie behind the row, which predictor found each, and the FDR. Today that is one line cut off at the label's width. A row with many miRNAs loses the tail, which is where the FDR sits, and the cut can fall inside a name. The line should show the FDR every time, plus as many whole miRNA entries as fit in the few lines it has room for. The tooltip should still list them all.

Right now ShowEvidence finds the selected row's Evidence by the texts in columns 1 and 2. It joins every miRNA with its foundBy predictor into one string and appends "; FDR" at the end. It sets the full string as the tooltip, then sets the label to fontMetrics().elidedText(..., Qt::ElideRight, width()). Eliding on the right keeps the start and drops the end. So the FDR is the first thing lost, and the cut ignores entry boundaries. The width used is the whole widget width, not the contents rect, so margins are not accounted for.

The label is being set up to word-wrap, as plain text aligned top-left, so it can hold more than one line. I want the FDR placed first and the miRNAs after it, with the count of entries shown chosen to fit. I'm moving the text itself into a small function, EvidenceText(e, count). It renders the FDR and the first count entries, and probably marks how many are left out. Being a plain std::string function with no Qt widgets, it can be tested on its own. The widget code then only has to decide how many entries fit.

To decide that, I measure candidates with metrics.boundingRect on a rect as wide as EvidenceLine->contentsRect().width() and effectively unbounded in height, with Qt::TextWordWrap. A candidate fits if its height is at most kEvidenceLines line spacings. Measuring count by count would be linear in the number of miRNAs, and a row can share many. So I binary-search instead, keeping the invariant that shown(fitting) fits and shown(failing) does not. The search starts at fitting = 0 and failing = size + 1, so the full list is itself a candidate. It relies on the rendered text growing with count. That should hold if each entry adds more than any "more" marker saves, but I should confirm it against the helper's wording. Count 0 is taken as fitting without a check. With the FDR alone, that is the floor, and the label's word wrap shows whatever overflows. The tooltip becomes shown(e.mirnas.size()), the complete rendering in the same format. With nothing selected, or more than one row, the prompt text, or an empty text when there is no evidence, is used for both the label and the tooltip, as before.

The fit is computed when the selection changes. If the label is resized later, the shown count may no longer match the new width. I still need to check whether a resize calls ShowEvidence again.

Separately, SetListRow gains an overload that takes all ten column texts as QStrings. The existing id-plus-nine-std::string form now builds that array and delegates to it. The cell flags and tooltip are set in one place either way. The new form probably serves putting back a set-aside complete result, where the texts are already QStrings. Column 0 still gets the id and columns 1 to 9 the cells, as before.

Tests should pin down EvidenceText. With count equal to the size it lists every entry with its predictor. With a smaller count the FDR still appears, and the singular or plural wording is right. The output should be non-decreasing in length as count rises, since the search depends on that. A widget-level check could select a row with many miRNAs in a narrow label and confirm the FDR is visible, no entry is cut, and the tooltip holds all entries.